The LZ decoder's fast loop for processors without vector support is a separate, hand-written copy of the token decoding that the vector paths already share. Every fix to token parsing, distance or length checks, or output-room handling has to be made twice, and the two copies can quietly drift apart. The scalar path should decode through the same shared loop as the vector paths, keeping only what truly differs (how literal runs are scanned for escape bytes), and it must still produce identical output and reject the same damaged streams.

Today `DecodeLzFastWords` runs its own loop while at least 32 stream bytes remain. On a non-escape byte it needs 16 bytes of output room, copies 16 literals with `CopyLz16`, and builds escape flags for the two 64-bit halves with `EscapeFlags`. If neither half is flagged it moves on by 16. Otherwise it moves to the first flagged byte. It then parses the token itself: an escaped escape, the `v` remapping around the escape value, the extra length byte, rejection of four-byte distances, the masked little-endian distance, the distance-versus-written check, and the choice between `CopyMatchWithSlack` and `CopyMatch` depending on room. `DecodeLzFastWith<Scan>` below it is a template over a scan policy and probably does this same token work for the vector scans, so the logic exists twice.

I want the scalar path to be just another scan policy. The only real difference is how a chunk of literals is copied and searched. Going by how I mean to use it, the template takes a `Width`, a `CopiesShortMatches` switch, and a `CopyLiterals` that copies a chunk and returns a bitmask of escape positions, where zero means the whole chunk was literals. I'll check the template body to confirm it reads these exactly that way. The word scan gets a width of 16 and does not take the short-match shortcut, so matches keep going through the general copy as they do now. After that, `DecodeLzFastWords` only needs to instantiate the template, and the hand-written loop goes away.

Some care is needed in how the mask is built. The SWAR flags from `EscapeFlags` are only exact at the lowest set flag, because the borrow can light up bytes above a real match. A vector scan can return every set bit, but the word scan cannot. So `CopyLiterals` returns a single bit, the lowest one. If the low word has any flag, that is `1 << (countr_zero(low) / 8)`. Otherwise it checks the high word and returns bit `8 + countr_zero(high) / 8`, or zero if that word is clear too. This has to hold even if the template uses bits past the lowest. If it walks several escapes from one mask, a single bit just sends it back to scan again, which is correct but may rescan. I'll confirm it doesn't expect more. A small bonus: the high word is only loaded when the low word is clean.

Another option was to keep the separate loop and factor only the token parsing into a helper. But the loop structure itself, meaning the input margin, the room checks, and where `in` and `out` get written back to the cursor, is exactly what drifts. Sharing the whole loop is the point.

Edge cases to preserve: the old loop required 32 stream bytes so a token could be read unchecked, and 16 bytes of output room before a literal chunk, stopping early instead of failing. I need to check that the template's margins derived from `Width` are at least as strict for width 16. The error returns also have to carry over: an escaped escape with no output room, four-byte distances, distances reaching before `outStart`, and lengths larger than the remaining room.

Tests should decode streams with an escape at every offset 0 through 15 inside a literal chunk, especially offsets 7 and 8 across the word boundary, and with several escapes in one chunk. They should also cover escaped escapes, matches that just fit or just overflow the output, and each damaged-token case. Where the vector paths are available, the word path's output and its accept/reject result should match theirs byte for byte.